The history table now has computed columns: phase angle and ΔR at each frequency. They are shown with a decimal comma, so on screen they are text. The HTML report treats any cell that is not a number as text and left-aligns it. These figures should be right-aligned like the other numbers. The table cells should also be a little narrower so the wider table still fits.

In reportDocument each cell gets class "m" when its alignment role asks for horizontal centring. Otherwise it gets class "z", which is right-aligned, when isNumber holds for its display value, and a plain td in all other cases. The new columns display strings like "4,6" or "+2,0 %". isNumber probably rejects those, so they fall through to a plain td. Their EditRole still holds the real value; the test expects EditRole strings such as "4.6" and "2". I will class a cell as a number when isNumber holds for either the display value or the EditRole. That is simpler than parsing German decimals out of the shown text, and it matches how the xls writer now reads EditRole first. Cells that stay empty (no R, no Xc, no second measurement) should stay plain, which depends on isNumber rejecting an empty string; I still need to check that. The text written into the cell stays the displayed string, so the report keeps the comma.

Cell padding drops from 8px to 4px sideways because six more columns come in. A report test should check that a comma-formatted value gets class "z" and an empty computed cell gets no class.